The printer tests define their own helper, inside the test file, for redirecting TMPDIR to a private folder. Other test files need the same isolation of temporary files. The helper should be shared instead of copied into each file, so that all tests behave the same way.

Right now this test file holds a local PrivateTemp struct in its anonymous namespace. It owns a QTemporaryDir and saves the old TMPDIR value. The constructor points TMPDIR at the directory, and the destructor restores the old value, or unsets TMPDIR if it was empty. A Files() helper lists the plain files in the directory through QDir. Since the struct is local, any other test that wants to check for leftover temp files has to copy it. I'll move it into a shared printing/PrivateTemp.h under the bw::test namespace and pull it in here with a using-declaration, so the existing uses stay as they are.

QDir was probably only included for Files(), so it can go from this file, and the new header has to include it. I still need to check that nothing else here uses QDir. The restore-on-destruction behaviour, including unsetting when the old value was empty, must stay exactly the same in the shared header. The existing tests that call Files() should still pass unchanged and serve as the check.